After a reply times out, the meter can still answer late. The next request then drops that late answer, but the meter may still be sending it. The next reply gets mixed up with it, so the operator's next Send can show wrong data. After a time-out, the next exchange should work cleanly.

Today the window's `Transmit` writes a request at once. It first drops whatever came in before, records the request as awaiting its reply, and starts the reply time-out. When `TimerTimeout_Action` fires, it clears `awaitingReply` and reports "Timeout". If the meter is just slow, its reply to the timed-out request can still arrive after the next request goes out. Dropping earlier input only clears what has already come in, not what is still on its way. The late bytes are then probably taken as the new reply. So after a time-out I want the next request to wait out a possible late reply before it drops the old input. I'll keep a `QElapsedTimer` in the window, started at the time-out and invalidated once the next request goes out. That way the wait shrinks by however long the operator already paused. A helper from the link layer will turn the elapsed time and the time-out interval into a wait, and the window sleeps for that long.

`Sleep` runs while the window is live, so the operator can close the window or end the exchange during it. I'll check `closed_` and `exchange_.running` again after it. The header comment on `Transmit` also has to describe the wait. In the test for a Send during a running exchange, after everything has timed out, a fresh Send should finish with the correct ASCII and hex reply.